The story player drives the engine by calling its separate internal steps in the right order itself: accepting an interception, cancelling a normal signal, starting a hijack and ending its broadcast, recording a connection's rewards and then finishing it. It also reads and could write the engine's state fields directly. The random play-through tool and the state explorer repeat the same sequences, so the game and its tools can drift apart. The engine should instead take whole player moves (intercept, leave, hijack, connect) and expose its state only for reading. The player's command behaviour and replies must stay the same.

Today the player is the one that knows how a move is built from engine steps. `intercept` calls `accept_interception` and treats an empty vector of `Connection` copies as "no connections". `cancel` calls `cancel_normal_signal` only when the signal is not a hijack. `play_hijack` calls `begin_hijack` and then `end_hijack_broadcast`, and branches on a `HijackEnd`. `connect` calls `record_connection_rewards` and then `finish_connection`, passing the signal's hijack flag. It also reads `engine_.game_over`, `engine_.active` and `engine_.queued_hijack` as public fields. The play-through tool uses these same pairs of calls, so each caller has to get the order right on its own.

I am routing every player action through a single move call on the engine. A move names its kind and its signal, and for a connect it also names the chosen connection. The call returns how it ended and which connections are offered, given as pointers into the game data. State is read through `state()`. Now the rules for "what a move does" live in one place, and the player, the play-through tool and the explorer cannot disagree. I considered keeping the small public steps and only wrapping them, but that still leaves callers free to call them out of order. Reading through `state()` makes it clear that the player only observes the engine's state and changes it only through moves.

In `intercept` I test whether the move ended at a switchboard instead of testing for an empty list. The engine's accept already leaves the signal itself when nothing is offered, so the player no longer has to. In `cancel` I make the leave move for every signal and then return early only for a normal one. This relies on the engine's leave keeping a hijack queued, so that `play_hijack` can restart it as the comment says. I should check that the leave move really does nothing to unqueue a hijack. `outcome_name` switches to the renamed end type, and its three strings stay the same. `blocked_` is still set only when the hijack move ends blocked.

The switchboard now holds the offered pointers as well as the copies. I still need the copies, because `preferred_index` works on `Connection` values, and the copies come from the engine's `offered_copies` so they match what it offered. On connect I take the chosen entry from the pointers. I pass that pointer to the connect move, and I also read the reply's connection name from it. One connect move replaces the rewards-then-finish pair, and it takes the hijack case from the signal rather than from a flag I pass in.

Other callers must follow. The play-through tool reads state through `state()`, and its `finish` helper makes one connect move and drops the hijack parameter. The explorer's own packed move type clashes with the new name, so it becomes a step type with named bit widths. Anything else that touches the engine's fields directly will probably need the same treatment, and I should search for it.

Tests should pin down the following. An intercept with no eligible connection gives the no-connections status and opens no switchboard. Cancelling a normal signal returns without a restart. Cancelling a hijack sets `restarted` and plays the broadcast again. A blocked hijack reports "blocked" and then refuses further commands. A connect applies its rewards exactly once and reports the same connection name and `preferred` index as before.